The effect is offered to hosts only as a stereo plug-in: its one input and one output port always report two channels. Some hosts, such as Qtractor, choose a plug-in for a track by its ports, so the effect cannot be placed correctly on a mono track. The plug-in file should list a mono version next to the stereo one, with its own id and a name that marks it as mono, so users can pick it on mono tracks. The stereo plug-in must keep its current id, name and behaviour so that existing sessions still load.

Today the file describes exactly one plug-in. A single `descriptor` carries `GLIMMERBOX_CLAP_ID`, the product name and the features "audio-effect", "equalizer" and "stereo". The factory reports a count of 1 and hands out that descriptor only for index 0. `createPlugin` rejects any id that is not `descriptor.id`. The audio-ports `get` callback ignores which plug-in asks and always fills in `channel_count = 2` with `CLAP_PORT_STEREO`. `Plugin::processAudio` already copes when a host passes a mono buffer: it uses the smaller of the input count, the output count and 2, and silences any extra output channels. What is missing is a way for a host to see a mono plug-in at all. A host that matches plug-ins to tracks by port layout only ever sees the stereo one.

CLAP has port-configuration extensions that let one plug-in offer several layouts, and that would be the tidier fit. But few hosts ask for them, and Qtractor does not, so it would not fix the case that matters. Instead I will list two plug-ins from the same factory. I will turn the single descriptor into a small array: the stereo entry stays exactly as it is, and a mono entry gets `GLIMMERBOX_CLAP_ID ".mono"`, the name with " (Mono)" appended, and "mono" in place of "stereo" in its features. A matching table gives each variant its channel count, 2 and 1. The factory returns the array size and bounds-checks the index, so index 2 gives nullptr. `createPlugin` searches the array for the id, still rejects unknown ids and incompatible hosts, points `desc` at the chosen entry and builds the `Plugin` with that channel count.

`Plugin` has to carry the count. Its constructor takes `channels` and stores it as a const member, with a `channelCount()` accessor. The audio-ports `get` lambda then names its `plugin` argument, reports `the (plugin).channelCount()`, and picks `CLAP_PORT_MONO` when that count is 1 and `CLAP_PORT_STEREO` otherwise. The port count stays 1 per direction. For the mono plug-in the constructor also sets a mono input and output bus layout on the JUCE processor, so that processor is not left assuming stereo.

In `processAudio`, the clamp of 2 becomes the plug-in's own channel count. I will rename the local to `used` so it does not hide the new member. The stereo plug-in still handles a mono buffer as before. The mono plug-in never touches a second channel even if a host hands it one, and silences it instead. The crossed-buffer path only runs when `used == 2`, so the mono case goes straight to the plain copy and `processBlock`. I still need to check that nothing else in `Plugin`, such as latency or state, assumes two channels.

Existing sessions refer to the stereo id, and that id, name and feature list stay the same, as does index 0 in the factory. So hosts that stored the old plug-in should still resolve it, and the current fixture, which creates from `descriptors[0]`, keeps testing the stereo plug-in. That fixture currently asserts exactly one descriptor, so it has to become a non-empty check.

The test should pin down the full description. There should be exactly two descriptors, in order, and index 2 should return nullptr. Each descriptor should have the expected id, name, vendor, version and feature list ending in its layout. For each variant, an instance created by id should report one port per direction, the right `channel_count` and `port_type`, `CLAP_AUDIO_PORT_IS_MAIN` as its flags, and a failure for port index 1.